The screenshot test captures the inbox and send-taxi windows before they have finished laying out, and before the send-taxi window is active and focused on its first list. The screenshots should show each window as a player actually sees it, since the images are meant to document the real look.

Today the screenshot test clicks the inbox button and grabs the posteingangform at once. For the taxi_sendenform it only sets the current row of ListBox1 before grabbing. A list widget lays out its lines after it is shown, which the new inbox test also notes. So an immediate grab can probably miss lines or show a stale selection. Also, the send-taxi window is never made active and the list never gets focus, so the current row probably paints in the inactive, unfocused style instead of what a keyboard user sees.

My fix is to process events after showing the inbox. For the send-taxi window, I activate it, give ListBox1 Tab focus, set the row, then process events before grabbing. I use processEvents rather than qWaitForWindowActive because this test only needs the pending layout and paint done, and not a guaranteed window-manager round trip. I will look at the saved images to check the result.